Looking up a method on an object whose members are still a lazy note creates the method object on the fly. When that object is the note's only holder, the new method object can end up out of step with the write barrier that the collector depends on. Lazy lookup should leave the collector's view as correct as an ordinary assignment would.

Right now findmember handles a lazy memberset by finding the index in the kind's method table and calling methods.materialize. That reserves the serial in values.lazymethods, calls values.makelazymethod(serial), fills the object with makemethod, and records it with notemade. If only one owner holds the note, that owner in effect gains a reference to a newly made object, the same as after a write. The barrier never hears about it, though, and makelazymethod always makes the object the same way. For a note shared by several sets the current behaviour is probably right. For a note held by one set, it is not.

I'll thread a flag through materialize: ownedalone, defaulting to false, passed on as !ownedalone to makelazymethod. That function needs a matching second parameter, which I should check. Default callers keep today's behaviour. On the machine side, a new lookup helper first finds the index, then checks holdsnotealone. If the object was already made, it returns it with no barrier. Otherwise it calls gc.changed(owner) before materializing with true. Tests should cover three cases: a lone owner gets exactly one barrier call on first lookup and none on a repeat lookup, and a shared note keeps the old path.